The declaration window sizes its grid columns with its own local routine, which stretches the visible data columns to fill the page whenever a tab changes or the window resizes. That duplicates column-fitting behaviour the shared grid already provides, and the window also sits outside the common database edit form, so it does not take part in the standard show, layout-restore and close handling. The window should use the shared edit form and the grid's built-in width fitting, so it behaves like other edit forms.

Right now SpreadGridColumns sums the widths of the visible columns. It works out the free space as the grid width less IndicatorWidth, one pixel per column and 20 for a scroll bar. It then shares any positive extra among the columns that are neither autonumbering nor selector, in proportion to their widths, and gives the rounding remainder to the last of them. TabChange calls it for every grid on the active page. The shared grid already has ExpandToGridWidth, and columns can be marked with SetDynamicWidth, so this local copy is redundant and can drift from how other forms behave.

In CreateGrid I will mark each generated data column as dynamic width, right after it is made editable. In TabChange I will call grid->ExpandToGridWidth() in place of the helper. Then I delete the helper and its header declaration. I should still check whether ExpandToGridWidth skips autonumbering and selector columns on its own, since those columns are never marked dynamic here. I also need to check how it handles a grid narrower than its columns, where the old code did nothing.

Along with this, TDECLFrm moves from TQuorTitleForm to TQuorDBEditForm. ReadChild and WriteChild become overrides. The base DoShow probably calls ReadChild with the stored values, so ReadChild guards itself with readChildDone_ and DoShow calls it only if it has not run yet. closeEvent has to pass to the base before Shutdown runs. A test should confirm that ReadChild runs exactly once on first show. It should also confirm that data columns fill the page width after a tab change or resize.